Several source and test files don't match the project's formatter style. Wrapped calls, aligned initializer tables, trailing comments and short if-statements are laid out by hand in ways clang-format would rewrite. A formatting check or a later edit then produces noisy diffs. Bring these files into the formatted layout with no change in behaviour.

In analyze_report, two statements are wrapped in a way the formatter does not produce. One is the "No sleep captures in this log yet" message appended to `out`. The other is the per-transition `fmt::format` call that lists index, ts, event, boot_kind, sleeps_before, dimms and flags. Both keep their first operand on the `out +=` line rather than breaking after `out +=` and packing the expression onto the continuation lines. Re-laying them out changes only whitespace. The string literals stay byte-identical and the argument order is untouched, so the report text is the same.

The same pass covers the test files and the helper code nearby. That includes realigning the column tables of text keys and alert cases, collapsing single-statement ifs onto one line, and re-indenting concatenations that carry trailing comments. I rely on the formatter's output instead of hand-tuning, so a future format run is a no-op. No new test is needed: the existing report and parsing tests should still pass unchanged. That is the check that nothing but layout moved.